Two of the hostile-table test suites each define their own escaping-mode enum and their own function for naming a test case. They run every shared table once in the server's default escaping mode and once with NO_BACKSLASH_ESCAPES, and both name a case "T<table>_<mode>". The two copies can drift apart. The mode and the case naming should have one definition beside the shared table list, and both suites should use it.

Right now this window-edits suite declares a local Mode enum with Default and NoBackslashEscapes. Its parameter type is std::tuple<std::size_t, Mode>, and a file-local CaseName builds "T" plus the table index plus "_NoBackslashEscapes" or "_Default". The cell-edits suite next to it has a copy of all three. Both suites already depend on the hostile helper for Tables(), so the mode and the naming belong there too. I'll put Mode, a CaseParam alias for the tuple, and a CaseName that takes the tuple in the hostile header, with the function in its source. The header then needs <tuple>.

In each suite, a `using hostile::Mode` keeps the existing Mode::NoBackslashEscapes spellings and the Nbe() check working. The fixture derives from TestWithParam<hostile::CaseParam>. The name generator becomes a small lambda that passes info.param to hostile::CaseName. That way the shared function doesn't depend on gtest's TestParamInfo. The generated names must come out exactly as before, such as T0_Default and T0_NoBackslashEscapes, so filters and reports keep matching. Listing the instantiated tests from both suites before and after the move should pin that down.